Deleting a product batch today only asks for confirmation and then removes every expense and write-off line drawn from it, including lines that belong to approved documents. Those approved documents then change after approval without anyone noticing. Deleting such a batch should be refused with a clear message telling the user to turn those documents back into drafts first.

The Batch rule currently goes straight to AskOk: "Удалить продукт … вместе со строками приходов, расходов и списания?", and on OK the batch goes with all its expense and spisanie_point lines, whatever state their documents are in. I want a check before that prompt. It counts lines from approved documents through r.count with one query that sums two subqueries, reusing the storage id as ?1. The first counts expense rows joined to expence_docum with status=-1. The second counts spisanie_point rows joined to spisanie with status<>0. The approval encodings differ between the two tables, so each condition has to be written separately; I should confirm these are the right values. If the count is positive I return RuleResult::refused with a message naming the product through r.text(1), and no question is asked.

Draft documents still behave as before, so Cancel and OK keep their current paths. The existing deletion test needs to cover both cases. An approved write-off refuses the deletion, deletes nothing, and leaves the spisanie_point line in place, and the refusal text must match exactly. After the test sets spisanie.status to 0, the usual confirmation flow should come back.